At start-up, the main board window does not reach the screen until the account dialog, the help window and the tray icon have all been built. That makes start-up feel slower than it needs to be. The board should be painted first and the rest made after. The user's clicks and keys should not act on the board during that short wait, and the wait must never hang when the window is not painted at all. If the program is told to quit during the wait, for example because the board is closed, it should end cleanly instead of going on to build the other windows.

Right now runProgram runs FormCreate, calls form1->show(), and then straight away builds form3 through createAccountDialog, builds the TForm4 help window and the DesktopIntegration tray, and only after that enters QApplication::exec(). Showing a window only queues its expose and paint, so nothing is drawn until the event loop runs. The time spent building the other windows therefore sits in front of the board's first frame.

My plan is a helper, waitForFirstPaint(window, maxMs). It runs a local QEventLoop with ExcludeUserInputEvents, so input is held back rather than lost. An event filter on the window exits the loop with a private code when a Paint event arrives. The filter returns false, so the paint still goes ahead, and the exit only takes effect once control returns to the loop, after the frame is flushed. Calling processEvents once would not be enough, because exposure arrives asynchronously and the paint can come several iterations later. Making the dialogs lazily would spread changes across other files. A short wait keeps the current order and only moves when it runs.

There are several edge cases. A window that is not visible returns true at once. A window that is off every screen is never painted, so a single-shot timer ends the wait after maxMs (500 ms) and treats that as success. If QCoreApplication::exit() is called during the wait, as happens when the window closes, the local loop ends with some other code and the helper returns false, so runProgram skips building form3, form4 and the tray and skips exec. One caution: an exit that happens to use the same value as the private code would be read as painted. Form3 and Form4 stay null during the wait. Input is blocked, but whether any timer or handler in form1 can touch them in that window still needs a look. The filter is removed in the destructor.

The header needs the declaration, a forward-declared QWidget, the 500 ms constant, and an updated comment on runProgram. Tests should cover four cases: a shown window returns true after it is painted; a hidden window returns true without waiting; a window that is never painted returns true after about maxMs; and QCoreApplication::exit() called during the wait makes it return false.